When two holders publish a token for the same site URL, the first one's token vanishes as soon as the second one is destroyed. A token should stay published as long as the instance that made it is alive, even if other holders come and go.

Right now the SharedMemoryToken constructor opens the section with O_CREAT | O_RDWR, so any instance silently creates or attaches to the same name. Every destructor that has a view also calls shm_unlink. A second holder, such as another copy serving the same site, therefore removes the name when it goes away, and ReadHead on the URL finds nothing while the first holder is still alive. The aim is to match a named section that lives while its maker has it open: only the instance that created the name should remove it.

My fix is to try the open with O_EXCL first and record success in a new owner_ member. If that open fails, I fall back to a plain O_RDWR open, and the destructor unlinks only when owner_ is set. Adding reference counting inside the mapping would handle more cases, but it does not survive a crash.

There is one edge case. If a crash leaves a stale section behind, later instances attach to it as non-owners and never unlink it. I accept that, because it is better than stealing a live holder's token. The header comment on the destructor needs to say that it removes the name only when this object made the section.

The test should create a first holder, let a second holder on the same URL go out of scope, and check that ReadHead still returns the URL.